Font and edit-text records collected during a conversion are thrown away. Fonts with their glyph outlines and codes, bitmaps and sounds never reach the finished document or its script's font-layout piece, and tests cannot inspect them afterwards. The conversion context should keep them for its whole run.

Today, the parameterless FinishConversion builds a local DocumentLibrary and hands it to the finaliser. The library's records exist only for that call, so nothing the tag converters learn while the tag loop runs has a place to go. Font tags need to leave font records (codes, glyph shapes, flags, defining tag) for the finaliser and for the font-layout text of the script, so the library has to live on the context. I am adding a DocumentLibrary member to FlaContext beside m_rgbBackground, and this header now includes document_finaliser.h for the type. I keep the member on the context and do not thread a reference through every converter, because every converter already reaches the context.

FinishConversion then binds a reference to ctx.m_library and does not build a fresh library. Engine::SetUp has to reset the library by assigning it a default-constructed DocumentLibrary, or a second conversion on the same engine inherits the fonts of the first. A test should convert a movie with DefineFont2 and DefineEditText tags, then check that ctx.m_library.fonts holds the expected fonts and glyph counts after the finish.